The settings record is a bare JSON map, so every reader and writer looks settings up by string key and digs profiles out as untyped JSON. A typo or a wrong type only shows up at run time. I want known settings and profiles read through typed access, while unknown keys from the settings file stay fully intact. That means their values, their order, how repeated keys resolve, and the nesting limits on load and save must all behave as they do today. Hostile or odd files must still round-trip exactly.

Today `ConfigRecord` is used as a JSON object. Tests read `config["x"]` and `config["theme"]`, write `config["x"] = deep`, count entries with `size()`, and check key order by stepping `begin()` and reading `.key()`. Other code reads `load_config()["profiles"]` as raw JSON, and the crawler takes a profile as `Json`. Nothing stops a caller from misspelling a key or storing the wrong type.

I'm making the record a type of its own. Known settings get typed getters. Profiles come out as a list of profile records. Keys the program doesn't know get explicit calls to read or store raw JSON by name, plus an ordered list of the key names. I could keep the JSON type and add helper functions, but callers could still index freely around them, so the tidy-up wouldn't hold. Building a record from JSON also gives tests a single entry point instead of patching a default config key by key.

This file's hostile-file tests must keep the same meaning under the new API. A value nested up to `MAX_JSON_NESTING` under an unknown key must come back equal to the parsed input and survive save and reload. A value nested too deep, stored under an unknown key, must make the save fail with "Failed to save config: lists and maps nest deeper than" and leave the file byte for byte as before. With repeated keys, `theme` must read "Dark" through the typed getter and `zz` must read 2. There must be 27 keys, with `zz` at position 25 and `aa` at 26. So the key list must keep the same order the map kept, not sort or dedupe differently.